The window tests see default processing through a process-wide observer hook in the framework's internal namespace. Each suite builds its own log of (window, message) pairs and has to install and remove that hook itself. This fixture also pulls headless control from a framework header and resets the particle window's registered class by hand. I want these tests to ask a window directly how often each message got default processing, using the shared test support. Headless control should come from test support too. The run-mode window the fixture makes should also count its own deletion, like the particle window does.

Right now the fixture declares a DefaultProcessingLog class. Its constructor calls fw::detail::SetDefaultProcessingObserver with a lambda that appends every (HWND, message) pair to a vector. Its destructor clears the hook, and Count filters the vector by handle and message. The other default-processing suite has the same machinery written out again by hand, with its own m_seen vector and Seen helper. The result is one global slot that tests fill and empty by convention, and two copies of the counting code. Test code also has to reach into fw::detail, which does not belong to the public surface.

The shared support now has a mixin template, DefaultsSeen, that wraps a window class and records the default processing that window asks for. It offers DefaultsFor(message) and ForgetDefaults(). The other suite already switches to it. So I can drop DefaultProcessingLog here and have the tracked windows derive from DefaultsSeen instead. TrackedParticleWnd becomes DefaultsSeen<CParticleWnd> and forwards bAutoDelete through the template's constructor. TrackedFullScreenWnd becomes DefaultsSeen<CFullScreenWnd>. Counting per window is better than a global log keyed by handle. A window that deletes itself takes its counts with it, and no recycled HWND can be confused with an earlier window. Any test here that used DefaultProcessingLog::Count or Clear has to move to DefaultsFor and ForgetDefaults on the window itself. I still need to go through the rest of the file for those calls.

MakeFullScreen currently returns a plain CFullScreenWnd. To read defaults from it, and to find out whether it deleted itself, it should make a TrackedFullScreenWnd and return that type. The window then needs somewhere to count, so the fixture gets an int m_deletions starting at zero. I keep the explicit constructor taking the counter pointer. Tests that compare the pointer or call CreateFullScreen keep working, because the tracked type still is a CFullScreenWnd.

The header for headless control moves from fw/headless/Headless.h to tests/support/headless/HeadlessControl.h. The framework side seems to be splitting what the platform needs from what tests drive, and the scripted outside now lives in test support. I expect hl::Reset and hl::PumpMessages to stay reachable under the fw::headless alias through the new header, but that needs a check. I also drop the two CParticleWnd::ForgetRegisteredClass() calls in SetUp and TearDown. My guess is that the class registration no longer outlives a platform reset, or that hl::Reset now forgets it. That has to be confirmed before I remove the calls, or a later test could find the class already registered against a stale platform.

The tests should pin down several things. A base handler asks for default processing exactly once on the particle and run-mode windows. A handler that skips it gets none. ForgetDefaults really clears counts taken during creation and the first paint. The deletion counter rises by exactly one when a run-mode window destroys itself, so a leak or a double delete shows up. The fixture must also still tear down cleanly, with no leftover class registration, when tests run back to back.